Titles from a stream can still produce bad file names. A leading dot makes a hidden file, and names like "..." or "../../x" keep their dots. C1 control characters, NEL, the 8-bit CSI and the Unicode line and paragraph separators pass through and break listings and terminals. File names made from titles or patterns should never be hidden, never hold these characters, and never name the folder itself or its parent.

Today CleanFileName strips the Windows-reserved punctuation and characters below 0x20 and DEL, then removes invisible marks. It replaces only "", "." and ".." with "_". A title such as "..." or ".hidden" keeps its leading dots, and 0x80–0x9F, 0x2028 and 0x2029 survive. I want to widen the control filter to cover C1 and the two separators. I also want to strip every leading dot or whitespace character, so that "." and ".." shrink to empty along with hidden names. Invisible marks must go before that stripping, or a zero-width space in front could shield the dot.

Mapping empty to "_" inside the single function is wrong for callers. SongFileName wants to fall back to the untitled name when a title cleans to nothing. It also wants to drop pattern parts that are empty instead of making "_" folders. It needs to append the extension after cleaning, because a title made only of dots would otherwise leave "mp3". So I split the work: FileNameText returns the cleaned text, possibly empty, and CleanFileName keeps its old contract by turning empty into "_". SongFileName has to switch to FileNameText for the title, folders and last part.

Tests should pin down these cases:
- "/", ".", ".." and "..." give "".
- "../../x" gives "x", " .x" gives "x", and ". . .x.y" gives "x.y".
- Trailing or inner dots stay.
- C0, DEL, C1, 0x2028 and 0x2029 are removed, while 0xA0, 0x2027 and 0x202F stay.
- A separator or zero-width mark before a dot still lets the dot be stripped.
- CleanFileName gives "_" exactly when FileNameText gives "".